The hex editor buffer always tries to put loaded bytes in a temporary working file and uses memory only when that fails. Machines that no editor displays, such as each case of the case runner, pay for a file per machine. Those buffers should be able to keep their bytes in memory only.

Today LoadFromBytes first calls ReleaseWorkFile. It then tries OpenWorkFile, WriteAll and MapWorkFile. Only when one of these throws std::system_error does it fall back to MoveToMemory(0) and copy the bytes into memory_. So every load creates a temporary file, even for a buffer that nothing ever shows. For the line runner, which builds a machine per case, that costs more than running the case. I want a public flag, WithoutWorkFile, that the owner sets before loading. It takes effect from the next load on. When the flag is set, the file path is skipped entirely. I track success with a local inWorkFile flag so the flag and a failed file attempt both reach the same memory branch. Duplicating the memory code would split the two cases apart.

The line-execution setup has to copy its own option into entorno_.Memoria.WithoutWorkFile. That code probably needs a look wherever the preparation struct is filled. Growth through ReplaceRange after a memory load should also stay in memory. The path it takes still needs checking. The test should cover a load followed by a large growth with the flag set. The temporary directory then has room, and the test checks that the contents come out whole and that no file is left behind.